The polygon utilities file pulls in CGAL's kernel and polygon headers only to test whether an outline is simple. CGAL should live in a single file, the one that does the triangulation, so the heavy headers and the dependency stay in one place. Winding and self-intersection results must not change: the simplicity test must stay exact and n log n.

Today `windingOf` returns an empty `OutlineWinding` early when the extent is zero, when there are fewer than four points, or when a file-local `isSimple` says the outline is simple. `isSimple` copies each `b2Vec2` into an exact-predicates, inexact-constructions kernel point as doubles and calls `CGAL::is_simple_2`. That one helper is the only reason this file includes the CGAL headers. I could write my own sweep to drop the dependency. But that means redoing exact predicates for touching vertices, repeated vertices and edges that run back over the one before, and it risks changing answers. So I keep the CGAL call and move it, unchanged, into the triangulation file, which already holds CGAL.

I declare it in the shared header as `isSimpleOutline(const std::vector<b2Vec2>&)`, with a comment giving its contract and saying where it lives. Here I delete the local function and both CGAL includes, and call the new name in `windingOf`. The other file must define it with the same double conversion and kernel, so results stay exact, and it still needs a look that nothing else here used those includes. Tests should pin down `windingOf` and `isSelfIntersectingShape` on a plain simple polygon, a vertex lying on another edge, a vertex used twice, and a backtracking edge. The first gives the empty winding. The others go on to the crossing count. The build should also confirm this file compiles without CGAL on its include path.